The save benchmark reports only wall-clock time for the parallel save and for the one-worker reference. On a shared or noisy machine, wall time alone cannot show whether a parallel save actually kept several cores busy or simply lost time waiting. The benchmark should also report how much processor time each save consumed, plus the average number of cores kept busy during the parallel run. The one-worker line should state the expected speed-up target so a reader can judge the ratio without looking it up elsewhere.

Today the `save` lambda clears the output directory, sets `form2->saveWorkers`, records `Clock::now()`, clicks `PushButton6` and returns `secondsSince(begin)`. The caller prints that figure for `save(0)`. When `reference` is set, it also prints `save(1)` and the ratio parallel / single. A poor ratio can have two causes. The work may not spread across threads, or other load on the machine may steal cycles. Wall time alone cannot tell these apart. Processor time for the whole process, summed over all threads, can: dividing it by wall time gives the average number of busy cores.

I plan to add a small helper in the anonymous namespace that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. This needs `<ctime>`. I prefer it to `std::clock`, which also measures process time but returns `clock_t` ticks and is less clear about threads. `getrusage` would also work, but it needs separate user and system fields added together. Inside the lambda, I sample the helper just before the click and again just after, bracketing only the save, the same span the wall clock covers. The lambda already returns the seconds, so I store the CPU delta in a captured `saveCpu` instead of changing the return type. Each call overwrites it. That is correct because the value is printed right after each save, so the one-worker line reports the single-worker save's processor time.

The parallel line gains the processor seconds and the ratio `saveCpu / parallel`. A wall time of zero would make that ratio meaningless, but a real save clicking through the form should not finish in zero time. The reference line adds processor time and the stated target of at most 0.60x on two cores. A check should confirm that the one-worker run shows close to one busy core, and that the figures printed for the two saves are each run's own values, not stale ones.